The IRL profile table's row-status column is hard-coded as 10 in several dialogs. Some dialogs use a bare literal and others keep their own file-local copy. The add-upstream dialog also builds its profile-existence OID by gluing strings together and repeats the port/PVC cache refresh-and-report steps inline. The goal is for every dialog to name that column the same way and build profile OIDs the same way, so a wrong or drifting column number cannot slip into one place unnoticed. Behaviour for users should stay the same.

Right now TAddUpstreamDialog::FormShow walks IrlProfileEntryOid with a literal {10}. AddButtonClick checks that the chosen profile exists by reading IrlProfileEntryOid + "10." + ImpliedIndex(profile). It passes value_or("") so that an empty name still yields a string, then rejects it because the index is missing. The IRL profile dialogs and TUpstreamDialog each carry their own RowStatusColumn = 10 or a bare 10. I want one public constant, IrlProfileRowStatusColumn, declared next to IrlProfileEntryOid, where the header comment already documents column 10 as row status. Every caller should use it.

For the existence check I'll call IrlProfileOid(IrlProfileRowStatusColumn, profile), which the delete path in the IRL profile dialog already relies on. It returns an optional that is empty when the name has no index. That keeps the empty-name case explicit: if it has no value, we show NoIrlProfileAtAdd and never read the bare column OID. Only when it has a value do we run a ScreenRead. This also removes the odd value_or("") hack and the scoped block around it.

In FormShow, the sequence of marking the cache dirty, calling RefreshPortPvcCache, showing PortPvcReadFailed on failure, and then calling PortPvcCacheIsValid should become a single call to a helper that takes the message and returns whether the cache is ready. That helper's body needs checking to confirm it still shows the message and validates the cache in the same order. Dirty stays set first, so the cache is read afresh on every showing. Tests should pin down that an empty profile name shows NoIrlProfileAtAdd without a device read. A missing row should show the same message, and a failed PVC read should stop FormShow before PVC is refilled.